The product import reports more rows as imported than the database actually keeps. Rows are counted as soon as they are saved. When a later commit fails, or the import stops on a bad row, the count still includes rows whose transaction never landed. A failure to start the first transaction goes unnoticed. The export also talks to the SQLite connection directly, so it only works with that one store. I want the reported imported count to match what was really committed. I want every transaction failure reported as a database error. I want export to go through the store's own interface.

Today importProducts calls store.begin() and ignores the result. It bumps result.imported right after each successful saveProduct and commits every kRowsPerTransaction rows. The commit-and-begin pair is checked as one step. Because the count grows before the commit, a failed commit leaves result.imported too high. When saveProduct fails, the code calls commit() to keep the earlier rows but never looks at whether that commit worked. The progress callback and the final result can therefore promise rows that are not in the database.

My fix is to count rows only at commit points. inTransaction already tracks the rows in the open transaction. When a batch commit succeeds, I add it to result.imported and reset it with std::exchange. After the final commit succeeds, I add whatever is left. On a saveProduct failure, the pending rows count only if the rescue commit returns true. I split the batch commit from the following begin so a commit failure returns before anything is counted. A failed initial begin now returns a database error at once. One cost is that the intermediate progress reports may lag by up to one batch, which fits the rule stated in the new comment. std::exchange needs <utility>, which may need to be included.

exportProducts builds a QSqlQuery on store.database() with SQL text in this file. Since the store is being split into an interface with a SQLite implementation, I am dropping QSqlQuery and QSqlError from here and using store.forEachProduct with a callback that writes each row and returns false to stop. I keep the barcode order question with the store's implementation, which still needs a look to confirm it sorts by barcode. The two failure kinds must stay apart. A write failure, including the header, gives "cannot write: " plus errorString(). It is checked first, because a callback that stops early will also make forEachProduct return false. Only a read failure with every write succeeding reports store.lastError().

Tests should use a store whose commit fails partway and check that imported equals only the committed batches and that an error is set. They should make begin fail up front, and make a save fail with the rescue commit both failing and succeeding. For export, a failing device should give the write message, and a failing iteration should give the store's error.